The SVG export draws only lines, circles and lightweight polylines. Arcs, ellipses, splines, points and solids come out missing, and dimensions vanish entirely, so most real drawings look incomplete. Entities the platform does not model are dropped without a word, so nobody can tell what the picture is missing. I want those common curves drawn, with solids filled in their colour and dimensions shown where they stand. I also want a short summary, such as "2 LEADER, 1 MLEADER", counting by type what could not be drawn, so a user knows whether the output can be trusted.

Right now `drawCurve` is a chain of casts. It checks `AcDbPolyline`, then `AcDbLine`, then `AcDbCircle`, builds a `PathData` for whichever matches, and returns an empty node for everything else. `drawEntity` sends every visible entity that is not a block reference through `drawShape`. A dimension therefore reaches `drawCurve`, matches none of the cases and draws nothing. So does an arc, an ellipse, a spline, a point or a solid. Nothing records that anything was skipped.

Adding more branches to `drawCurve` would work, but it would keep growing a renderer method that is really about geometry. Ellipses need parameter stepping and splines need per-span sampling with a cap on segment count, and none of that depends on SVG nodes or placement. I am moving the shape logic, including `inPlaneOf` and `addPolyline`, into a separate `CurveShape` unit. Its `of(entity, toWorld)` returns an optional `PathData`. `drawCurve` then shrinks to one call: an empty result means no shape, and otherwise the path goes to `m_canvas.addPath`. The includes for line, circle and polyline leave this file with it.

Dimensions are different. They are not curves, and their look lives in an anonymous block. The existing reference path already appends a group under the parent and calls `drawBlock` with a fresh `Placement` carrying the layer and colour context. I am pulling that into `drawContents(block, look, placement, toWorld)`. `drawReference` passes `placement.toWorld * reference.blockTransform()`. A dimension passes `dimBlockId()` with plain `placement.toWorld`, because its block geometry probably already sits in the dimension's own coordinates and has no insertion transform of its own. I give the dimension branch its own check ahead of the generic `look.visible` fallthrough, and it draws only when `look.visible` holds. I still need to check what `drawBlock` does with a null block id, since a dimension might lack one.

Solids are outlines plus fill. Since `drawShape` already sets the stroke colour, I add a `fill` of the same colour when the entity casts to `AcDbSolid`. This leaves the path builder free of styling.

For the report, I count only entities that cast to `AcDbUnmodelledEntity`, keyed by `isA()->dxfName()` converted with `wideToUtf8`. Counting every shapeless result would be wrong. Text goes through its own branch and never reaches `drawCurve`, and a modelled entity with nothing to draw is not really "left out". The counts live in a `std::map<std::string, size_t>` member, so `leftOut()` lists types in key order, joined with ", " as "count TYPE", and returns an empty string when the map is empty. The header comment needs to say these entities are counted. Whoever prints the summary still has to call `leftOut()`; I need to look at where `render()` is invoked to wire that up. The canvas is also changing to take a plot view and an optional clip, so the caller changes anyway.

Tests should pin down several things. An arc, an ellipse, an open and a closed spline, and a point each produce a path. A solid's path carries both a stroke and a fill of the same colour. A dimension yields a group holding its block's lines in the dimension's position, and nothing when its layer is not visible. A block reference still places its contents and attributes as before. With two leaders and one multileader unmodelled, `leftOut()` reads exactly "2 LEADER, 1 MLEADER". A drawing with only supported entities gives an empty string.